The soak bench fails a run whenever the event loop's longest gap between probe ticks goes over the fault limit. That wall-clock gap also counts time the window's thread spends waiting for a core. On a loaded machine, such as a CI box or a laptop running other work, the bench reports FAULT even when the window did nothing slow. We want the bench to tell the window's own work apart from scheduling delay, report both, and pass or fail on the work the window actually did.

The soak summary line also claims "an hour" of replies no matter how many were sent. It should state the real duration.

Today the Probe's 5 ms timer measures the wall time since its last tick with a QElapsedTimer and adds it to m_all. The final verdict requires gaps.overFault() == 0. PaintTimer works the same way: it times each paint event in wall time. Neither can see whether the thread was running or was descheduled. A single long preemption by another process therefore looks exactly like a slow paint or a blocked loop, and the run fails for a reason outside the window.

The direct measure of the thread's own work is the thread's CPU time. I am adding a small helper that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns microseconds, which matches the units DurationHistogram already uses. I considered process CPU time (getrusage or CLOCK_PROCESS_CPUTIME_ID). It would count the simulator and any other threads, which is the wrong quantity. Thread CPU time is also a cleaner signal than lowering the thread's priority or pinning cores. This is Linux-specific, but the file already includes malloc.h, so it is probably Linux-only already.

In the Probe I read the CPU clock once at the top of each tick. When running, I add the CPU delta since m_cpuSince to a new m_busy histogram alongside the wall gap. After that I reset m_cpuSince as well as m_since. restartGap has to reset both clocks together. Otherwise the bench's own measuring, which it deliberately leaves out of the wall gap, would leak into the CPU gap. That function's if-statement body becomes a braced block. The first tick still records nothing, because m_running is false, so no bogus initial delta goes in.

PaintTimer gets a parallel m_paintsCpu histogram, taken around the same sendEvent call, and reset() clears both. The paced run copies the CPU histogram out after the "as shipped" run, the same way it keeps pacedPaints. The report then prints a line under the event-loop line with the busy max, p99 and over-limit count. It notes that the rest of a longer gap is waiting for a core. The paint lines add CPU median, p99 and max. The end-of-run whole-window grab also shows its CPU time next to its wall time. The wall-clock figures stay in the output so a real stall is still visible.

The pass condition switches from gaps.overFault() to busy.overFault(). This is the point of the change. A gap is now a fault only if the window itself burned more than GapFaultMs of CPU between ticks. Separately, I am fixing the soak line to print double(replies) / RealRateHz / 3600.0 hours instead of the hard-coded "an hour", since the reply count can vary.

Edge cases: thread CPU time is never larger than wall time for a single thread, so busy values should sit at or below gaps. If the two ever diverge the wrong way, that points to a clock-granularity problem. The CPU clock's resolution is fine enough for millisecond quantiles. A sanity check for the change is that on an idle machine busy and gaps should roughly agree. Under an external CPU hog, gaps should grow while busy stays under the limit and the result stays pass. A deliberately blocking handler in the window thread should still push busy over the limit and fail.